Starting a conversion with an invalid attenuation value is not caught before the job is built and launched. The start action should reject a bad attenuation up front and show a translatable message, so a broken batch run does not begin.

Right now StartButtonClick runs its early checks, then builds the options, calls BuildArgumentFragments, and copies every fragment (FArgRate, FArgBits, FArgAtt, FArgTwoPass, FArgNormalize, FArgDither, FArgPdf, FArgProfile, FArgTmpFile) into member fields. Nothing checks the attenuation before that, so a bad value probably goes straight into the command-line fragment. I want a CheckAttenuation guard that returns early, placed just after the existing checks and before FCaptureOutput is set. That way a rejected start leaves no state changed. The message comes from a new FMsgInvalidAttenuation string, read in ApplyLanguage through TTextId::InvalidAttenuation, so each language file needs that entry. What CheckAttenuation treats as valid (the format, the allowed range) still needs settling against what the converter accepts.

While I'm in here, I'll drop the copying of fragments into the FArg* members. The local fragments value is already there, so the members look redundant. Before removing them I need to find every remaining use of them elsewhere and switch it to the fragments, or remove the fields. Tests should cover that empty, non-numeric and out-of-range values stop the start with the message and launch nothing, and that a valid value still yields the same attenuation argument as before.